The Russian texts that the filter profile reader shows when a profile is missing, is not a file, or cannot be read are built inline in the reader. Other modules now keep their user-facing wording in one place. Move these texts to the spawnlist messages so wording and translation are managed together and stay consistent.

Right now readRequiredFilterProfile builds its messages itself. It starts with a "named" prefix that quotes the path through platform::pathToUtf8. It then checks whether anything exists at the path via symlink_status to decide between " — не файл." and " не найден.". When reading fails with platform::FileError, it prefixes the error's russianText with a fixed sentence. The gamefind and page code are moving their strings into messages headers, so this reader should follow the same pattern. I'll include spawnlist/messages.hpp and call two helpers. One takes the path and the present flag, the other takes the underlying error text.

The reader keeps all of its logic, including the existence check and the catch. Only the wording moves, which also lets the path-to-UTF-8 conversion happen in the helper. The helpers must reproduce the current texts exactly, including the em dash. A test should pin down all three outcomes: a missing file, a path that exists but is not a file, and an unreadable file whose message wraps the original error text.